The settable variables are now taken from facts/variables.tsv instead of being hard-coded. The request-check test still expects the refusal for an unoffered variable to list exactly 425, 562, 129, 704, 367. Once the table gains or reorders a row, that test fails even though nothing is wrong. The test should expect whatever variables the table lists, in table order, so it follows the facts file.

The checker in check_variable now builds its controls from wexa_variables, the table made from facts/variables.tsv. It lists the known variables in that order, joined with ", ". Here the "variable not offered" row still hard-codes "it can set 425, 562, 129, 704, 367". That string happens to match today, but only by coincidence. The test would break whenever the table changes, and it would then be checking a copy of the data rather than the wording of the message. I'll build the expected list the same way, by walking wexa_variables and joining each number with ", ", and include gauge_variables.h for it.

That makes the sentence computed at runtime, so Row::sentence can no longer be a const char*. It becomes a std::string, and the other rows still build from their literals. kRows is then built at static initialization, but it reads only a constant table, so that should be fine. Wherever sentence is compared or printed, I probably need to check that it works with a std::string, for example if it is passed to printf-style calls. The test keeps pinning the fixed wording around the list, the 400 status, and that variable 130 is refused. It should still be true that 130 is not in the table. The range-checked rows such as 425's "0 to 14400" and 367's 0.5 still depend on the table's bounds.